Switching the MIDI output port while a long pattern plays should not need memory in proportion to the size of the schedule. When the port changes, the notes that are sounding must be silenced on the old port and playback must keep its schedule. Today the port change probably works from a copy of the schedule. With a very large pass, for example hundreds of thousands of onsets, that copy can run out of memory in a constrained process, so the port change fails or the schedule is lost. I want a regression test that holds the engine to this under a tight memory limit.

The engine answers `Request::SetMidiOutputPort` by sending note-offs on the old port before it moves to the new one. Where those note-offs come from matters. If they are derived from a walk or copy of `e.seq.events`, the memory the request needs grows with the schedule. The intended behaviour is that they come from the set of notes that are sounding right now, which stays small however long the pass is. The implementation still needs a look to confirm which of these it does. Either way, the test should pin the intended behaviour so that nobody quietly reintroduces a schedule-sized allocation later.

To make this observable, I'll build a schedule far bigger than the memory available to the request. The step pattern "s 0 @60 mf 1t 500000 500000 0" gives one onset per tick with its note sounding, which is roughly 90 MB of messages. I'll queue it with `queue_action` and record `e.seq.events.size()`. Only then do I cap the address space at 16 MB with `limit_address_space`, so the setup itself isn't starved. Because an address limit can't be undone, the whole test runs inside `in_limited_child`. It returns a string describing what happened and skips when `ADDRESS_LIMIT_UNSUPPORTED` holds.

Inside the child I catch `std::bad_alloc` around the port change and turn it into "out of memory" rather than letting the child die, so a failure reads clearly in the expectation. Setup failures map to distinct strings such as "no port", "not queued" and "no limit", so a wrong precondition can't pass for a right result. The file needs `<new>` for `bad_alloc` and the address-limit support header.

The expectation pins three things at once. The reply is an Ack. Exactly one message is sent: the note-off 128 60 0 on THROUGH, the old port, not on SYNTH. The event count afterwards equals the count before, so playback keeps its schedule instead of having it dropped as a fallback when memory runs short.